The struct describing one sub-file entry of a parsed manifest is called SubfileSpec. The name suggests a general specification of a sub-file. It does not say that the struct is the manifest's own record for a slot: the JSON-derived range, data, holes and checksum settings. The code also deals with shx::SubfileDescriptor and built images, so readers mix up which sub-file type they are looking at. I want the manifest's per-slot entry renamed so it clearly belongs to the manifest. Every user should compile unchanged in behaviour: the parser, validator, builder, header writer, body writer, tests and fuzzer.

Today the manifest module parses each element of the "subfiles" array into a SubfileSpec. ParseSubfile requires an object with a "slot" key and fills the struct, with ParseRange handling start, size and end. ParseManifest rejects a slot that an earlier index already gave, then sorts the vector by slot. Manifest::Find does a linear search by slot, and its const overload forwards to the non-const one through const_cast. None of that logic is wrong. The trouble is only the name. It reads like a generic spec, while nearby code also has shx::SubfileDescriptor for the encoded header entry and plain byte images per slot.

I am going with ManifestSubfile. It ties the type to Manifest, which owns it through Manifest::subfiles. I considered a type alias that would keep the old name working, but that leaves two names for one thing, and the point is to stop the confusion. I also considered nesting the struct inside Manifest. That would make every signature outside the class longer, such as GenerateContent, DescriptorOf, BarkerOf and the body writer's Block::members, and it would force an order on the declarations in the header. A plain rename at namespace scope is the smallest change that is clear.

Beyond the struct declaration and Manifest's member and Find declarations in the header, every use has to follow:
- the parser here, including the sort lambda's parameter types (the longer name pushes that call past the line limit, so it gets re-wrapped)
- CheckSubfile and the loop in ValidateManifest
- AddBootRange and OmitLastBlock
- GenerateContent
- the header writer's helpers and loops
- the body writer's Block, PlanBlocks, DataRuns and WriteBlock
- the test main and the fuzzer, which spell it mkshx::SubfileSpec

A leftover reference anywhere fails to compile, so the build itself tells me I caught them all. I should still search the whole project for the old spelling, including comments and docs.

No behaviour should change. Slot order, the duplicate-slot message, and the return from Find all stay the same. The existing tests and the fuzz round-trip through ReadBack are the check. No new test is needed beyond a clean build of every target, including the fuzzer, and the current suite passing unchanged.